The landmark-load cancel test already checks that cancelling a progress dialog leaves the loaded study untouched. The study import dialog needs the same coverage: a cancel while a large landmark file is read must keep the study that was already loaded, and a cancelled rebuild must keep Load disabled until the mapping is confirmed again.

Today the shared testing header offers click_progress_cancel, which finds a progress dialog and clicks Cancel, and returns whether it did. The landmark-load test wraps that in a zero-interval QTimer poll with a local clicked flag. It clicks as soon as the dialog exists, because the load is shorter than the second the dialog waits before showing itself. The new import-study test needs exactly the same trick. Copying the timer, the lambda and the flag into a second file would let the two drift apart.

So I'm putting the pattern in the shared header as a small RAII-ish class, CancelAtOnce. Its constructor connects a member QTimer and starts it at 0 ms. stop() halts the poll and reports whether Cancel was clicked, so callers still assert on the result. The poll only fires while the long action spins the event loop, and once clicked_ is set it stops trying. The header now needs QTimer, and the landmark test drops its own include and uses the helper. Because the lambda captures this, the object must not be copied. A stack local used in place, as both tests do, is fine. The new test should pin down several things: that the "Cancelled" box names the file, that no review summary appears, and that session data, source path and FileBox are unchanged.